On Linux desktops that host tray icons through the StatusNotifier protocol, the tray icon misbehaves. The desktop draws the icon's context menu itself and reports only an activation, not which mouse button was pressed. As a result, our right-click menu never appears, and a single click does not do what a double-click does elsewhere. The icon should offer its menu and respond to activation correctly on these desktops too.

At present the icon interface gives the tray components only raw mouse messages and the end of the session. The Qt-backed icon turns QSystemTrayIcon activation reasons into fake button sequences. A desktop that shows its own menu for the icon never tells us about a right click, so ShowPopup is never reached. A desktop that reports only "activate" gives us a plain left click, while the tray logic keys its main action on a double-click. So the interface needs two things. First, a way for the owner to hand over the menu as plain data. I use an ordered list of captions with empty strings for separators, so the backend does not need to know about TPopupMenu. Second, callbacks for the menu opening and for a chosen index, where separators count so that indexes match the menu's own action order. I also add an ActivateMessages list that the owner can override. Its default is a plain left click, and TTrayIcon sets it to a click followed by a double-click. A fixed mapping inside the backend would hard-code one owner's policy.

CursorPos should return the point the desktop reported while such an activation is being delivered, so that popups land there. Desktops that report the right button ignore the exported menu. TTrayIcon has to route the menu callbacks through the same exception guard and the same "dialog visible" check as ShowPopup. The fake area in the tests needs ExportMenu plus helpers for Activate and ChooseFromMenu. Tests should check these cases:
- a separator index or an out-of-range index does nothing;
- a choice is ignored while the dialog is visible;
- an activation behaves like a double-click;
- setting the popup menu exports its entries.